Several paths through the user store handle files badly. A key file is read whole into memory, however large it is. If converting a user to encrypted files fails after the encrypted password file is already written, the user is left half-converted and the command simply fails. An old plain password file restored beside encrypted data files lets the user log in, and the next save writes unreadable data over them. The backup is read without the checks the list file gets. Each of these cases should give a clear refusal or a conversion that can still finish.

Today `doConvert` calls `platform::readFile` on the demanded key file and keeps the whole content in an optional buffer. A local `WipedOnExit` wipes it when the command ends. `UserLogin::keyFileFits` does the same before handing the bytes to `contentFits`. Nothing limits how much gets read. For the compatible check only the first line matters, and it can only match if it is no longer than the password. So I want both checks to work from the path. The compatible login uses `keyFileMatchesAt`, which reads only a first piece of the file. The encrypted login uses `session_->openWithKeyFileAt`. The virtual becomes `fits(const QString& path)`. For conversion, I turn the path into a hash up front with `hashKeyFile` and pass an optional `crypto::SecureBytes` into `encryptUserFiles`. The raw content is then never held here, and `WipedOnExit` can go. `keyFileFits` now runs `fits` inside `refusedIn(texts_, ...)`. A refusal from the new readers, probably a too-large file, then reaches the user in the configured texts instead of as a bare exception.

The conversion failure is the harder part. `encryptUserFiles` used to return the session, so any throw lost it, even one after the encrypted password file was on disk. At that point the user is already encrypted, and dropping the session leaves no store that could finish the job. I change `encryptUserFiles` to fill a session out-parameter as soon as it has one. If it throws and the session is still null, nothing changed on disk and I rethrow. If the session exists, I keep the error in `done.failure` via `std::current_exception()` and still build the encrypted store, so the caller can report the error and carry on with a consistent store. The lines and names are swapped to their UTF-8 forms either way, since the new store expects them. For the finishing step, `doSaveVault` in the encrypted store calls `finishConversion` after writing the vault. The next write completes the cut-short conversion, and login probably does the same through the session's converting flag.

The restored-password-file case sits in `UserLogin::check`. When the plain scrambled password matches, I first ask `mismatchedFiles(paths, false, false)` for data files that are already encrypted. If there are any, I throw a `PlatformError` built by `mismatchedFilesText`, which names the password file and the files involved and says nothing was written. Because this happens before a `CompatibleLogin` exists, no save can follow. A wrong password still answers as before, without revealing the mismatch. The password file itself is read through `readPasswordFile`, probably a bounded read like the new `readBounded`.

In the compatible store, `doLoadList` used to refuse an encrypted container inline, but `doReadBackup` went straight to `platform::loadTextList` with no such check. I route both through `readCompatibleEntryFile`, so the backup gets the same refusal as the list, and probably the same size limit.

Edge cases to keep in mind. A key file whose first line is longer than the password must not match, however the rest of the file continues. A key file that cannot be read or hashed must still stop the conversion before anything is written, which holds because hashing happens before `encryptUserFiles`. A failure thrown before the session exists must propagate unchanged.

Tests should pin down several things. A conversion made to fail after the password file is written returns an encrypted store with `failure` set, and the next vault save finishes the conversion. A plain password file beside an encrypted vault is refused at login with the mismatch text, and the files on disk are untouched. An oversized key file gives a refusal text rather than a crash. An encrypted backup is refused just like an encrypted list.